Exporting an asset for offline play only works when its address is an HLS playlist. If the address is a plain media file, such as a .mp4, .m4v or .mov, the export job treats it as a playlist and fails. The export should fetch such a file whole into the export folder and play it from there, with range requests, and without the origin. An export that is cut off or suspended should go on from the bytes already on disk rather than starting over. A finished file export must still count as finished after the cache reopens.

Right now `MCSExportJob::perform` checks the folder and clears stale temporaries. It then goes straight into `loadSource`, so every address is parsed as a playlist. The folder is done once `index.m3u8` exists, and two other places rely on that. `MCSMediaCache::load` marks a finished export as failed when `index.m3u8` is missing, and `MCSProxyContent::exportURL` always points at `index.m3u8`. A direct media URL cannot get through any of this. I need a separate path for media files, and a way for the rest of the code to ask which file a folder plays from.

I'll branch early in `perform`, right after `removeStaleTemporaries`. An `isMediaFile` check on the URL extension (mp4, m4v, mov) sends the job to a new `performFile`. I could sniff the content type from the first response instead, but that needs a request before any decision. The extension is cheap and predictable, and the proxy is going to serve the file under a fixed name anyway. I'll put the names `media.mp4` and `media.mp4.partial` in `MCSExportFiles` next to `localPlaylist`. A `playable(folder)` helper returns whichever finished file exists, so `load` and `exportURL` can both use it instead of hard-coding the playlist name.

For resuming I won't reuse the temp-file-then-rename pattern of `MCSTempFile`. That pattern throws away partial work, and a file of many gigabytes is exactly where resuming matters. I'll open the `.partial` file for writing, take its size from `fstat`, seek to the end, and send a range request starting at that size when it is above zero. A new sink, `ResumingFileSink`, accepts only two answers. A 206 whose `rangeFirst` equals the bytes on disk carries on. A 200 truncates the file, seeks back to 0 and starts over, which covers origins that ignore Range. Anything else stops the fetch. The write loop retries on EINTR and treats a zero or negative write as a failure. The file is done only if the fetch completed, nothing failed to write, and, when a total length is known, the bytes equal that total. Then I `fsync` and rename to `media.mp4`. The size cap comes from a new `maxFileBytes` setting, since the segment cap is far too small here.

The failure cases need care. A cancel returns `Cancelled` and keeps the partial file for later. A write error is a hard failure. When the sink stops the fetch, a 416 or a 206 for a different offset means the bytes on disk don't belong to this response. I delete the partial and mark the attempt as passing, so `withRetries` starts it fresh. Other statuses go through `isPassingStatus`. A connection that ends short of the announced length is also passing. If `media.mp4` already exists, `performFile` reports full progress and finishes without any request.

Progress comes from byte counts scaled to the total when the total is known. One forced report goes out after the fetch, so the last report matches what is in the folder, as the header promises. The header comment and the `MCSExportFiles` comment also need updating to describe the file mode.

The tests should check that a media export finishes at progress 1 and that `media.mp4` matches the origin with no `.partial` left. The playback URL should end in `/media.mp4` and serve both a whole 200 and a 206 range without touching the origin. It should still be finished after a reopen. A cut-off first answer should then resume in three cases. An origin that honours ranges finishes in two requests, and so does one that sends the whole file again. One that returns a 206 from the wrong offset costs a third request, because the bytes on disk are dropped first.